In a fit with two symmetric pair groups (AA'XX'), J[a][b] and J[b][a] are supposed to be independent couplings. If only one of them is marked as varied, the fit still changes the other. The fixed value moves, and the report prints it with an error bar. This happens because the fit moves the working mean and half difference rather than the couplings the user wrote. Varied parameters should be the shifts and the J/D couplings exactly as given in the input file, so that a fixed coupling stays at its input value. Derivatives and ranges should be stated in those same terms.

Right now `parameter_links` ties each varied parameter k to one or two working elements with weight one. The fit moves those elements through `HamilStage::collect_coefficients`, which adds each term's coefficient to `element_c_` at k with weight one. For two pair groups the working matrix holds the mean in the upper triangle and the half difference in the lower. A map entry for J[1][2] therefore names the mean, and moving the mean drags both file couplings with it. That is the root of the problem: when J[2][1] is fixed and only J[1][2] varies, nothing keeps J[2][1] still. The other pieces were written around this parameterisation. The range code used interval arithmetic to bound the mean and half difference, and the gradient code inverted the relation.

I want the parameter to be the file coupling itself, so each link has to carry a factor. For a == b, or when the two groups are not both pair groups, nothing changes: the coupling goes into [a][b] and, when a != b, also [b][a], with factor 1. Between two pair groups, the working mean is (J[lo][hi] + J[hi][lo]) / 2 and the half difference is (J[lo][hi] − J[hi][lo]) / 2. The entry therefore links to [lo][hi] with 0.5 and to [hi][lo] with +0.5 when a < b, or −0.5 when a > b. I prefer chain-rule factors in the links over converting derivatives afterwards, because the element derivative loop stays a single weighted sum.

Other code has to follow. The comment on `hamil` should describe dE/dp_k with respect to J / D as the file gives them. Gathering parameters should read values and ranges straight from J and D; those ranges no longer need interval arithmetic. Scattering should write them back and rebuild WJ and WD. The file-value gradient reduces to finding which file element an entry names. Each of these edits is simpler than what it replaces.

For tests, the finite-difference derivative check should perturb the file coupling and then rebuild the working matrices with `prepare_couplings`, rather than poking WJ or WD directly. It also has to choose the upper triangle unless both groups are pairs. The AA'XX' fitting test should run twice, once with both couplings varied and once with only J[1][2] varied. In the second run J[2][1] must stay exactly 1.5 and be reported without "+/-".